The session trace records everything the user types, passwords included, but the file is not private enough. An existing trace file keeps whatever permissions it had, so others may be able to read it, and programs the emulator launches can inherit the open file. The trace file should always end up readable and writable by its owner only, even when it replaces an older file. It should also be closed in child programs. Separately, the text entries a session writes after its connection drops, such as "disconnected by host", should still name that session's socket and peer address. Otherwise they cannot be matched to the connection they describe.

Two gaps in the trace need closing, and both show up in the trace tests. The first is how `CSessionTrace::Open` creates its file. Whatever it uses now probably falls back to the process umask for a new file. When it overwrites an existing file, that file keeps its old mode. So an `old.trc` someone left at 0644 stays world-readable after we truncate it and start writing keystrokes into it. The descriptor probably also lacks close-on-exec, so any program the emulator starts (a browser for a hotspot, for instance) inherits it.

The fix in `Open` is to open with close-on-exec set atomically and a creation mode of 0600. A creation mode alone does nothing for a file that already exists, so I also have to set the mode on the open descriptor after opening it. I prefer doing that on the descriptor rather than chmod by path afterwards, so the mode lands on exactly the file we are writing. Whatever the second argument to `Open` controls (it is `true` in these tests), both paths have to go through the same code.

The test should start from the awkward case: write an older trace file, chmod it to 0644, then open the trace over it. It then stats the file and expects exactly 0600 in the permission bits. For close-on-exec I scan `/proc/self/fd`, readlink each descriptor and look for the one pointing at the trace path. Then I check `FD_CLOEXEC` with `fcntl`. That ties the test to Linux, which is acceptable for this suite. I assert that the file is found at all, so a missing descriptor does not silently pass.

The second gap is in `CHostSession`. `TraceInfo()` probably fills in the socket and peer from the live socket. By the time the "disconnected by host" text is traced, the handle is gone and the peer lookup fails, so the record carries zeros. The remedy is to capture the handle and the peer IPv4 address and port in `OnConnected` once the connection succeeds. Trace texts then use those remembered values. The handle is clamped at 0 so a negative handle never gets stored, and the peer values are zeroed if `PeerIPv4` fails. `TraceInfo` still needs a look to confirm it reads the remembered values. Because the values are refreshed on every successful connect, a reconnect naturally replaces them.

That test runs a loopback server with tracing on. It records the handle as a 32-bit value while the session is connected, has the server close the connection, and waits for the close. It then reads the trace back with `ReadTraceRecord` and picks out text records containing "disconnected by host". For each one it expects the socket to equal that handle and the peer to be `htonl(0x7F000001)`. It also requires that at least one such record was found. Both tests remove their temporary directory afterwards.